In RTF reports, a memo field is taken as RTF markup whenever its text contains "\par ". A plain memo holding a path or code then goes into the document raw and can corrupt it. A plain memo that contains tags is also inserted unescaped. Only a real RTF document should count as markup. Any other memo should be an escaped value, with its tags resolved and their results escaped too. Writing the field as "A.NOTE:rtf" should still insert it raw.

In memoValue, auto-detection picks mfRTF when the text contains "\par " anywhere, which is a weak signal: "\\srv\new\report"-style paths or code trip it easily. A second problem is the tag case. If the memo contains markup_.open, the whole text is resolved with resolveTextPiece and added through addMarkup. So even a plain memo's literal braces and backslashes, and every tag result, bypass escaping. I want detection based on the one thing that really marks an RTF document: the trimmed text starting with "{\rtf", compared case-insensitively. I'll compute that once and reuse it in the mfPlain branch, which already checks the header. Tightening the "\par " heuristic further would still misjudge some plain text.

After detection, non-markup text goes through a helper that resolves tags and adds the result as escaped text. For real RTF, I'll let addRtfMemo build the pieces first. Then text pieces get their tags resolved as values, and markup pieces that contain tags get resolved as markup. The tests need to pin down four cases. ":rtf" forces raw output. The same memo without a format comes out escaped. A backslash path with braces is escaped. Tag results inside a plain memo, and the braces around them, are escaped.